The AFS publication helpers reach into a process-wide alias of the filter's afs server state, and they also read the current proc context implicitly. The same goes for the judgement overlay and the decision cache. This hidden coupling makes the code hard to test and reason about. Callers should pass the state they mean explicitly, and the global alias for the afs server should go away.

Right now the callbacks call begin_afs_publication, publish_afs_status and close_afs_publication with no state arguments. Those functions touch AfsServer, a reference alias into the filter's state declared extern in the afs header, and ProcContext for saving and the save range. draw_judgement likewise takes no cache and probably reads the global DecisionCache alias. I want each function to take what it works on. The afs helpers take an AfsServerState&, and publish_afs_status also takes a const ProcContextState&. draw_judgement, and judgement_text in the tests, take the decision cache. In the callbacks file I include plugin/filter_state.h and pass filter_state().afs_server, ProcContext and filter_state().decision_cache. I pass ProcContext itself rather than copying saving and the save range into separate arguments, because the function needs three of its fields.

Behaviour must not change: the failure message still shows once per save, guarded by failed_this_save, and the status is still set at frame + 1 only while frame < INT_MAX. The extern AfsServer alias and its definition next to the other aliases are removed. The afs header now includes core/settings.h, probably for the ProcContextState declaration. Tests that read AfsServer switch to filter_state().afs_server, and the existing session tests should keep passing unchanged in substance.